The register ("Uso come ECR") page does not fit a till's 1024x768 screen with a panel. The documents and closings, the disabled placeholders and the demonstration receipts all stack in a single tall column. The register keys can also be squeezed narrower than their captions, which clips the text. The page should fit at that size without scrolling. Its buttons should never be cut below their captions, and if the window is made smaller than that, the page should scroll instead of crushing its controls.

Today every ECR key gets a fixed minimum of 64x40 and an Expanding size policy. When the window shrinks, the layout can make a key narrower than its caption and truncate it. The documents grid puts each document button and the three disabled cmdDGFE placeholders on its own row (row++, column 0). The demonstration receipts sit in a QVBoxLayout inside the frmDemoTicket group box, so the right-hand column grows one button per entry and drives the page's height past what a 1024x740 window can show.

For the keys, I make the floor the larger of the button's sizeHint and the old 64x40, using expandedTo. A key can then never be squeezed below its caption. When the window is smaller than the page's least size, the scroll area the page sits in takes over. I considered shrinking fonts or eliding captions, but those lose legibility on a till. Dropping the minimum entirely would bring back the clipping.

For the column, I place the buttons two to a row: at row / 2 in column row % 2, then increment the counter. The counter is shared between the documents and the placeholders, so the placeholders continue the same two-wide flow without leaving a gap. The demo box becomes a QGridLayout filled the same way from (i - 1). Tab order comes from m_order and still follows append order. Only the visual arrangement changes, and the Command1 tag and the click wiring stay as they are. An odd count simply leaves the last row half filled, which is fine.

The virtual keyboard needs the same caption-based minimum and should grow with the window. The PC-configuration and S-parameters pages also need rearranging to meet the same 1024x768 target. A test should check that the main window's least size is within 1024x740. At 1024x740, each tab, including every sub-page of its strips, should need no scrolling, with buttons and the status bar on screen. At 800x600, a page should keep its own least size and scroll.